Each dialog that offers help, such as the folder picker, the message box, the catalog-code dialog and About, takes its own ad-hoc callback with a different signature. Help should reach every dialog through one shared way of asking for it, so that wiring and testing it is consistent.

Right now TfrmSelectDirectory takes a THelpHandler, a std::function over a vector of aliases. TfrmChangeCatalogCode and TfrmAbout take callbacks over a single string, and TQtCommonGui has SetHelpHandler. Each test builds its own lambda that records into a local vector or string. I'm switching the picker to take a THelpRequests pointer instead. It may be null and must outlive the dialog. Its Help button calls ShowHelpForAlias(helpAlias) when the pointer is set. SelectDirectoryDialog defaults that pointer to nullptr, where it used to default to an empty handler. I prefer this to keeping std::function because a single interface lets every caller pass the same object, not adapt signatures.

The other dialogs and the common GUI move to the same pointer, and those tests change in the same way. For the tests I'm adding a shared TRecordingHelp in support, whose Last() returns the most recent request as a vector of aliases. This picker test should pin down that clicking Help sends exactly {"SettingsDatabasePath"}. The picker's source file includes gui/HelpRequests.h so it can call the interface.